The games list panel should be titled so the user can tell which file is open. Today "x.pgn.gz", "x.pgn.zst" and "x.pgn" in the same folder can all show the same bare name. A compressed file should show its whole file name, and an archive member should show "archive.zip:member". Plain files keep their short name without extension.

The caption for the list panel comes from a helper like FileNameWithoutExt, which probably strips only the last suffix. That turns "big.pgn.zst" into "big.pgn", which is close to the plain file's "big" and does not say which file is loaded. For archive entries the stored path is "archive:member", and cutting the extension mangles it. So I want a separate naming rule for the games tab, GamesTabName, and I will leave FileNameWithoutExt alone because other captions depend on it. The rule is: a compressed suffix (.gz, .zst, .xz, matched without regard to case) keeps the whole file name; a bare .zip keeps its name; a path whose archive part ends in ".zip:" shows the archive name, then the colon, then the member path; anything else drops ".pgn".

The tricky cases are colons and case. A colon in an ordinary file name, such as "c:games.pgn", must not be read as an archive marker, so I look for ".zip:" and not just a colon. Spaces in names ("week 12.zip:round 1/…") and non-ASCII names have to pass through untouched. The unit test covers these paths. The window tests check that the panel title reads "two.zip:second.pgn". They also open .pgn.gz, .pgn.zst and .pgn one after another and check that the title changes each time.